The action= rule looks for the marker in every link it walks. It calls the shared marker scan, which also hunts for the first percent sign. The rule throws that answer away, so each link pays for work nobody uses. In the vector path the last few units of a long line also drop to slower narrow code. I want the action rule's marker lookup to skip the percent search entirely. I also want the tail of long inputs to stay on the wide path. findMarker's results must not change, and the scalar fallback must still agree with the vector one.

findMarker returns a MarkerScan with the marker and the first percent. In the AVX2 case, findMarkerAvx2 checks the first six units for a percent with findUnit. It then walks 32-unit blocks from index 6, testing markers with markerHits and markerAmong and comparing lanes against u'%' while no percent has been found. Whatever stays after the loop goes to 128-bit code. The scalar fallback is worse for a marker-only caller: when there is no marker it runs findUnit over the whole string just to fill firstPercent. Walk::tryAction reads only .marker, so all of that percent work is waste on a hot path.

I don't want a second copy of the AVX2 loop. I'll add a percents flag to findMarkerAvx2. When it is false, firstPercent starts at 0 instead of the head scan's result. The lane tests already depend on firstPercent still being n, so none of them run, and no new branch is needed inside the loop. A small findMarkerOnly passes false and returns the marker. Its fallback is findMarkerFrom(s, 6, n) with no percent scan. findMarker passes true, so its results stay as before.

For the tail, when i < n and n >= 6 + 32, I run two 16-unit blocks at b = n - 32 and b + 16, so they end exactly at n. They overlap units the loop has already passed. That is harmless: those units held no marker, or we would have returned, and no percent if firstPercent is still n. So the first hit in these blocks is the true first one. For percents I join the two movemasks into 64 bits and take countr_zero / 2. The bound n >= 38 keeps b at or above 6, so the overlap never reaches the head, where markers aren't searched and percents were handled separately. This path returns from 256-bit code, so it must call _mm256_zeroupper on both exits, just as the existing comment warns about dirty upper halves. Shorter inputs still go to the 128-bit code.

Tests should check findMarkerOnly against findMarker(...).marker, and the AVX2 path against the scalar one. Lengths should run around 37, 38 and 39 and past a block multiple. Cases should cover a marker only in the last units, a percent only inside the overlap, percents both early and late (the earliest must win), and inputs shorter than six. The header needs the new declaration. In tryAction I also replace the translateInPlace trimming with translateDynamicInto on the substring from the marker.